JSON cells that a database returns are parsed without the limits that apply to other outside input. A deeply nested JSON value from a database can exhaust the stack when it is printed, both as a Python-style repr and as a plain string. Such cells should be read under the same limits as other untrusted JSON. A value that cannot be read within those limits should show as its raw text instead of failing or crashing.

Today both `append_cell_repr` and `cell_str` handle `CellType::Json` by calling `Value::parse(cell.text, nullptr, false)`. When the text does not parse, they fall back to the raw text: quoted through `python::append_repr_text` for the repr, or returned unchanged for the string. That parse has no limit on nesting depth. A value that parses but is nested very deeply is accepted, and printing it afterwards recurses until the stack runs out. The project already has `parse_json_input`, which applies the limits for outside input and throws an `Error` when they are broken. The other places that read JSON from outside are moving to it as well.

To keep the current fallback path, I'll add a small helper, `json_cell_value`. It calls `parse_json_input` and turns any `Error` into a discarded `Value`. Then the existing `is_discarded()` checks cover both malformed text and text over the limits, and neither caller needs more changes. Both code paths must use the helper so that repr and str stay consistent. The file now also needs the error and json_input headers. Tests should check that a deeply nested JSON cell prints as its text through both repr and str. They should also check that ordinary JSON still prints in its parsed form.